When a long survey sheet is scrolled, its header rows scroll away with the data. The input sheet (数据输入) and the level table (水准表) should keep their header rows fixed at the top. Frozen panes should also carry through files: opening an xlsx with frozen panes should keep them, and a sheet saved without panes should read back without any.

Today the xlsx importer's set_frozen_pane callback does nothing, so any frozen panes in a file are dropped on load. The template builders set print options such as repeatRowsFirst and repeatRowsLast but never freeze anything on screen. I plan to have the template freeze rows on both sheets: kInputHeaderRow rows on the input sheet and kOutputFirstRow − 1 rows on the output sheet. The importer will clamp the incoming row and column counts into the grid's limits and store them on the worksheet. The view work (panes laid over the table) is separate. What concerns this test file is that the frozen state survives saving and loading.

In the template-file tests I want to check that the loaded template reports FrozenPane{7, 0} for 数据输入 and {4, 0} for 水准表. Those values come from the template constants, so I am confirming rather than assuming them. I also want a round trip through XlsxExporter::Save into a temp file and back through XlsxImporter::Load. One sheet cleared to an empty pane has to come back empty, not with a stray freeze. The other, set to {2, 3}, has both rows and columns and catches a swap between the two. That needs the exporter header included. Whether the exporter already writes pane elements still needs a look.